The shared voice kernel body needs one more lane operation on every path: given eight 32-bit integers, return as an eight-bit set which of them are zero or more, with voice k on bit k. The SSE2 path does not have it yet. Also, on that path each eight-double operation is a loop over a small array of two-double registers. I would like those written straight out, so the doubles plainly stay in registers. Results must remain bit-identical to today's and must agree with the AVX2 and scalar paths.

On the SSE2 path a group of eight doubles, D, and its mask, MD, are each a struct holding an array of four __m128d. Every helper works through that array with a four-step loop: addD, subD, mulD, negD, absD, leD, selectD, bitD, bitsD and pow2OfRounded. The loops are correct. The catch is that the values are passed by value and indexed through an array. Whether they stay in xmm registers then depends on the compiler fully unrolling each loop and splitting the aggregate, and I would rather not rely on that in the hottest part of the voice renderer.

Naming the four registers by the lanes they carry makes every helper a single expression with no indexing. I'm calling them l01, l23, l45 and l67 and noting the lane pairs above the struct. The other option the code suggests is to keep the arrays and force unrolling with a pragma, which is what the scalar path's each helper gets. Here, though, the width is fixed at four registers, so spelling the work out is shorter and does not depend on compiler-specific pragmas.

Where the per-register work is more than one intrinsic, I'm pulling it into a small overload that works on one __m128d. That covers the and/andnot/or blend behind selectD, the bit test behind bitD, and the exponent shift in pow2OfRounded. The eight-lane versions then just apply it four times. The arithmetic stays the same: the bitD test still compares the lower 32-bit half and copies it across the 64-bit lane with the (2,2,0,0) shuffle. pow2OfRounded still adds 1023 to the low bits and shifts left by 52. bitsD still packs each movemask_pd two bits further up.

The new lane operation I'm calling nonNegative. SSE2 has no signed greater-or-equal compare for 32-bit integers, so I compare each value greater-than against -1, which is the same test. I load the eight integers with two unaligned loads and compare each half. I read the sign bits through a cast and movemask_ps, then put the upper half's four bits at positions 4 to 7, the same layout bits uses for M. The edge cases are zero, which must be in the set, -1 and INT_MIN, which must be out, and INT_MAX, which must be in. The all-ones or all-zero compare results make the sign bit a faithful flag.

The same function has to exist in the AVX2 path, where one 256-bit compare against -1 and a movemask do it. The scalar path needs a plain per-voice loop version. The lane-operation list in the header comment should mention it too. The kernel body probably uses it where it used to look up the first sub-step through a 256-entry table, FirstStepTable. That table goes away, and the caller still needs a look to confirm the bit meaning lines up.

A test should feed nonNegative vectors mixing -1, 0, INT_MIN, INT_MAX and small values, with the sign changes falling on both sides of the lane 3/4 boundary. It should check the returned set against a per-lane reference on every available path. For the restructured double helpers, rendering the same runs and running the sine and power entry points should give bit-identical output to the scalar path, which is meant to round exactly like the vector instructions.